The named lock that keeps processes of the same user from stepping on each other works only on Linux, where it is a flock-locked file in the runtime folder. We need the same lock on Windows so the program builds and behaves the same there. Like today, the lock must drop whenever its holder ends.

Today NamedLock holds an int file descriptor. acquire opens a file in runtimeFolder(), which is $XDG_RUNTIME_DIR or else /tmp, and flocks it. The destructor unlocks and closes it. On Windows the natural fit is a named mutex. The system already releases an abandoned mutex when its owner dies, so that keeps the "however it ends" promise. A HANDLE does not fit in an int, though. Instead of splitting the class per platform, I'm widening the single member to intptr_t handle_, which can hold either a descriptor or a handle, and noting what it holds. That means including <cstdint>. The Linux destructor then has to static_cast back to int for flock and close. runtimeFolder() stays declared, but its comment should say it matters only on Linux.

The same widening to intptr_t with -1 as "none" is happening in OutputFile and RandomAccessFile, so the patterns match. The Windows source still needs writing, and it must map the lock name to a valid mutex name. A test should pin down that a second acquire of the same name fails while the first lock is held. It should also check that the probe reports it as held, and that both succeed again once the lock is released.